When an alarm recording finishes its file after the next alarm recording has already started, the alarm list entry is built from whatever recording is pending now. The finished file can be listed under the wrong name or time, or not at all. Each finished alarm file should be listed with its own file and alarm time.

Today AlarmDbAppend reads m_PendingItem under m_lock and appends it with the frame count and source it is given. That works only while one alarm recording is open at a time. Once a recorder can finish its file late, for example after a stalled disk answers again, a new alarm may have replaced m_PendingItem in the meantime. The old file would then be listed under the new file's path and time. The recorder that owns the file knows its own path and alarm time, so it should hand them over whole. I don't want to take a snapshot of m_PendingItem at alarm start and thread it through the recorder. Passing the file and time explicitly keeps the finished entry free of the config's per-recording state in m_PendingItem.

The plan is to move the body into a private appendItem that takes the entry. The read of the list, setting aside an unusable list, and the told-once notice all stay as they are in appendItem. AlarmDbAppend copies m_PendingItem under the lock and calls appendItem. AlarmDbAppendEntry builds the item from the file path and alarm time, zeroing wDayOfWeek and wMilliseconds, probably to match how pending items are stored. That still needs a check. The recorder code then has to carry its file and time per recording. A test should check that a manual and an alarm recording both come through a record folder that stops answering and then recovers, with the manual recording going on in its file and every file whole. It should also check that each listed alarm entry names its own file.